The updater and the service's updater-endpoint builder check URLs with Qt's QUrl. That ties non-GUI logic to Qt and makes the https checks depend on Qt's parsing quirks. URL validation should come from one project-level place, with the same accept/reject behaviour in both components. The existing error messages for non-https endpoints and downloads should stay as they are.

Right now Updater::build builds each configured endpoint into a QUrl in StrictMode and rejects it unless it is valid with scheme "https". Updater::download does the same check on update.url before calling fetch_. In the service, updater_endpoint_url formats base/updater/platform/arch/version and drops it unless QUrl says it is valid, has a non-empty scheme and is not relative. Each call site converts through QString and reads Qt's view of the URL. I'll send all three through the shared parser in support/url.h. It returns an optional-like result with a scheme field. Then the updater checks for presence and scheme == "https", and the service just checks presence.

That service check only stays equivalent if the shared parser rejects scheme-less and relative input. I need to look at the parser to confirm this, because otherwise the updater_endpoint_url contract gets looser. Scheme case also matters: QUrl lowercases schemes, so I should check whether parse_url does too, or "HTTPS://" changes behaviour. Tests should pin down that build rejects http and malformed endpoints with the same message, that download refuses non-https URLs before fetch_ runs, and that updater_endpoint_url returns nullopt for a scheme-less base.